The code-page conversion tests have grown long and repetitive. Struct fields sit one per line, calls wrap at a narrower width than the code around them needs, near-identical table rows test the same mapping, and the Windows-1252 round trip is a separate test. I want the file noticeably shorter and easier to scan. It should still cover UTF-8 decoding and encoding, invalid-sequence replacement, 1252 mappings and default-character reporting, length -1 handling, and each GetLastError failure reason. A failing row should still say which case it was.

The file tests MultiByteToWideChar and WideCharToMultiByte through two helpers, ToWide and ToNarrow, plus table-driven tests. Each table declares an anonymous struct with one field per line. The ToNarrow signature and its calls wrap at roughly a hundred columns. Many rows repeat one idea: a separate ascii row next to a two-byte row, three separate 1252 decode rows for the euro sign, curly quotes and y-diaeresis, and five undefined 1252 bytes where a couple show the rule. The every-byte 1252 round trip is its own test, though it uses the same ToNarrow and ToWide path as the encoding table.

The plan is to reformat to a wider line and merge rows that overlap. Short struct declarations go on one line. Calls that fit within the wider limit stop wrapping, and the parameter usedDefault in ToNarrow becomes used so its signature fits on one line. The lines I reformat run to about 120 columns, so the project's formatter settings probably need a look to make sure they accept this width.

For merging, a row whose input concatenates two mappings checks both, since the whole output string is compared. The ascii rows fold into the two-byte rows as a leading "A". The three 1252 decode rows become one string, "\x80\x93\x9F". The undefined-byte row keeps \x81 and \x9D, which shows the pass-through-as-control rule at both ends of the gap. On the encode side, euro and latin-1 merge into one row that expects used to be 0. The round trip moves to the end of the encoding test with a short comment. It keeps its loop over bytes 1 to 255 and its check that ToNarrow(ToWide(all)) returns all.

Some rows I drop outright, and this does reduce coverage. The UTF-8 "invalid lead byte" row for \xFF goes; the remaining malformed-input rows still cover replacement with U+FFFD. The sizing query with length -1 and a null destination goes from the length-minus-one test; the filled-buffer call with length -1 still checks the count of 3 and the terminating NUL. The "null source" row for MultiByteToWideChar goes too, so only the wide-source null check remains. Reviewers should accept that trade explicitly rather than miss it.

Failure context matters when rows are merged. The decode loop switches from SCOPED_TRACE to streaming c.name onto the EXPECT_EQ, which fits its single assertion. The encode loop and the GetLastError loop keep SCOPED_TRACE. The encode loop checks both the bytes and the used flag, and those need the same label. The -1 convention for "used not asked" stays, with its note that UTF-8 refuses the argument.

What the tests must keep pinning down: surrogate pairs from four-byte UTF-8; the highest code point; overlong and encoded-surrogate sequences, each giving one U+FFFD per byte; lone surrogates encoding to EF BF BD; a 1252 surrogate pair counted as one defaulted character; a caller-supplied default character; and the full error table. That table covers ERROR_NO_UNICODE_TRANSLATION under the two fail flags, ERROR_INSUFFICIENT_BUFFER in both directions, and ERROR_INVALID_PARAMETER for an unknown code page, zero or sub -1 length, negative size, null destination with a size, null wide source, and either default argument with UTF-8. After the edit, every remaining case should still pass unchanged, since no expected value is rewritten except where rows are merged.